When a parameter slider is disabled mid-drag, because its page is waiting for a read-back, the drag should not commit the dragged-to value. The slider and its box should return to the last value sent or read, and once re-enabled the slider should work as usual. Otherwise a stale value gets sent to the controller while the page waits on fresh data.

The SliderParameter tests cover dragging, keys resting before a send, and read-backs outside the range. They do not cover the slider being held in the middle of a drag. Today a press and move followed by disabling the slider and releasing probably still ends the drag through the release or sliderReleased path. That path commits the dragged value, or at least leaves the thumb and box on it. I need to check what the release handler does when the slider is disabled. The fix should treat a drag cut short by disabling as cancelled: nothing is committed, and the box text and thumb go back to the value last shown, 30 in the test. I will key this on the enabled state at release time rather than intercepting setEnabled, because the page may disable the slider in several ways.

The test builds a 0 to 100 slider and shows 30. It presses on the thumb, moves to 60, disables the slider, and releases at 60. It then expects no commits, the box reading "30" and the slider value 30. It also has to show that no drag state is left over. So it re-enables the slider, presses Right, advances the clock by kKeysRest, and expects exactly one commit of 31.